When the platform hands the app a very large batch of URLs to open, for example thousands at once, the main thread sorts out the deep links and builds the event payload itself. While it does, the UI loop stalls. Large hand-overs should be processed without holding the main loop. Listeners must still hear about links on the main thread, and in the order the hand-overs arrived, so a small batch that comes in during a large one must not overtake it. Small batches should keep arriving promptly.

Today `on_open_urls` does everything inline. It filters with `deep_links`, returns if nothing is left, builds a `Json` array by pushing each URL, then emits "deep-link://new-url" and calls `run_callback_` with an OpenUrls event. All of that is proportional to the batch size and runs on the main thread. A batch of thousands of links is rare, but when it comes the loop stops for the whole of that work.

I'll split the work in two. Preparing the batch (filtering, plus the payload with its array reserved up front) is a const step that touches no main-thread state, so it can run on a worker via `spawn`. The hand-on step, emit plus callback, stays on the main thread and gets there via `post`. I won't move every batch off the thread: at or below a threshold of 1024 links the inline path stays, so ordinary single-link opens answer at once. I'm not handing each batch to its own worker either, because that would lose ordering. Instead a main-thread-only deque of pending batches and a `preparing_links_` flag run one worker at a time. A small batch goes inline only when nothing is preparing and nothing is queued; otherwise it joins the queue behind the large one. A posted hand-on clears the flag before it hands the links on, and then starts the next batch. The prepared result travels through a `shared_ptr` so the posted lambda stays copyable. A batch that filters down to nothing is dropped in `hand_on_links`.

The header needs the new state and `<deque>`. The test should feed more than 1024 links including a non-deep one, and check that nothing is heard synchronously. It then queues two small batches behind it, drains, and asserts three events in arrival order, with the file link filtered out and every listener call on the main thread.